The program refuses to work on a terminal smaller than its 80×25 screen. Instead of its display it shows a "Please make this terminal larger" notice until the terminal grows, and the usual 80×24 terminal always gets that notice. It should run on such a terminal as it is: draw what fits and keep the menu whole without row 25. A resize should redraw the screen exactly, even while an answer is being typed. When the program ends on a termination signal, the shell's prompt should begin on the row below the last output, and that output should stay intact.

Today the renderer swaps the whole screen for a notice when the terminal is too small. The renderer unit test pins this down: after a resize to 24 rows by 20 columns it expects a clear and then "Please make this te", sent only once. The end-to-end test in this file does the same at 20 by 60: the notice is shown, typing goes on meanwhile, and the menu comes back only at 25 by 80. Since a plain 80×24 terminal is below the limit, most users never see the real screen. I'm dropping the notice and drawing the screen clipped to the terminal. That means the "small terminal" tests here and in the renderer suite go away rather than get rewritten, because the behaviour they describe no longer exists.

Resize behaviour moves to the menu tests. There, ExpectMenu skips text on rows beyond s.rows(). One test starts at 24 rows and expects no scrolling. Another resizes 25 → 24 → 25 while "x" is typed, and expects the cursor to stay at row 15, column 11. On a 24-row terminal the bottom row is the risk, because writing to the last cell could scroll the screen, so ScrolledLines() must stay 0.

The ending also needs a test, because with fewer rows the last output can sit near the bottom. In this file I add a case that types a path into the form ("C:\DOOR" on row 10), sends SIGTERM, and expects a clean exit. The row with the answer must be unchanged, row 11 must be blank, and the cursor must be at row 11, column 1, so the prompt starts on its own line.